When polling stops and later resumes, averages, counters and alarms treat values read before the stop as current. So a period's mean can take in stale samples, and a counter can count a rise it never saw. Values from before a stop should be held until they are read again, so nothing sampled after resuming mistakes them for present readings.

Today the scheduler's rebuild just refills the lists. Nothing marks what children read before the stop, so TAverage::Update evaluates its child formulas as if every value were fresh. A counter compares countState against a value that may have jumped over several missed rises. A mean whose period ended during the stop is published as if the period had really been sampled. I'll treat the rebuild as polling resuming and call a virtual HoldValues(now) on each dictionary listed. The base TSlownik version flags numeric non-set-point children with zfHeld. Formula evaluation then reports reading a held value, and that result counts as no sample.

TAverage needs its own override. A mean stays good while its period lasts, so it is held only when its timestamp falls at or before the resume time. That moment goes into a new resumedAtMs_ member, which starts at int64 min so that nothing counts as held before the first resume. An invalid `now` is ignored. A counter child is always held, and the hold clears once a non-held formula updates countState. The mean published for the period that ended during the stop is held too.

Tests should cover:
- a counter staying held until its source is read again;
- a mean whose period spans the resume not being held;
- a mean that ended during the stop being held after it is published.